The stress test that closes two hundred windows with requests still in flight repeats its own wait-then-pump sequence for background completion. Several GUI test files carry near-identical window setup and drain helpers. Each one can drift from the others. I want that settling step shared so every test waits the same way, and I want a drain that never finishes to fail the test outright.

Right now the stress test waits with QV_WAIT_FOR(background::in_flight().load() == 0, 60000), then calls processEvents and sendPostedEvents by hand. That is the same sequence as drain_background in the shell tests, and the teardown in the journey tests repeats its wait without the pumping, each with its own timeout. The fix is one shared helper in the wait support header. It would probably be called settle and take a timeout. It waits for in-flight work to reach zero, runs what was posted, and reports whether it succeeded. The test then wraps it in ASSERT_TRUE(settle(60000)), so a hang is reported as a failure. Without that, a timed-out wait could let the test continue on to count assertions against a UI that never caught up.

Once the macro and the direct QCoreApplication calls are gone from this file, it no longer needs QTest. It still needs wait.h, which should move into sorted order with the other support includes. The expectations stay the same: the history count equals kWindows and no dialog boxes appear. The other suites are moving onto a shared window fixture at the same time, and they will need the same helper.